The process-check benchmark times whole runs against a Dovecot server, but it cannot show what reading the rule lists costs by itself. Rule reading is now parallel and cached, and none of that can be measured in isolation, so there is no evidence that the new paths beat the old one-line-at-a-time decryption. I want the benchmark to also report, for the 2000-rule data, how long one process takes to read the rules in each of these ways, with the rule counts shown. I also want to pick several rows on the command line in one go.

Today the benchmark runs named rows through Measure. That function skips any row whose name does not contain g_only as a substring. All of the timing happens through a relay against the test Dovecot server, and the reported figures are wall time, TOP span, in-flight count, longest gap and peak memory. Nothing isolates the rule-list read. The store side now decrypts the rule lines with RecordCipher::DecryptAll, spread over the processors, and serves repeated reads from a rule cache keyed on file digests and the passphrase. A whole-run number cannot say how much of the start that accounts for.

I plan to add TimeRuleRead, a small in-process timer that runs once after the rows on the 2000-rule data directory. It points XDG_CACHE_HOME at a fresh subdirectory of the caches path so it does not touch the rows' caches. It builds an AppState from the data directory, sets the passphrase, and calls ReadRuleFiles once without timing it. That call pays the key derivation, which a real start pays anyway for the kept file, and it writes the cache. After that, each run times three reads. The first reads each list's lines with ReadDataLines and decrypts them one by one with RecordCipher::Decrypt, as a start used to. The second passes the same lines to DecryptAll. The third calls ForgetLastRuleRead first and then ReadRuleFiles, so the read goes to the on-disk cache and not to the in-memory last result. Without that call, the third timing would only measure the in-memory copy.

Each path counts the rules it verified, and the printout shows all three counts next to the medians, plus the thread count from hardware_concurrency, clamped to at least one. That check matters: a fast path that silently read nothing would look like a win. The counts are not quite the same thing, though. The first two count verified lines. The cached path counts parsed entries in both lists, so lines that verify but hold no rule would make them differ. With the benchmark's corpus I expect them to match. I reset the counters at the start of every run so they reflect one pass, not a sum.

I keep the raw-line loops here and do not call ReadRuleFile for them, because ReadRuleFile now routes through ReadRuleFiles and the cache. Calling it would time the cache, not decryption. The cost is that the benchmark now depends directly on data_lines.h and record_cipher.h, so I add those includes.

For row selection, I want something like "no scan|warm" to run both families. Chosen splits g_only on '|' and returns true if any part is a substring of the name. An empty g_only still matches everything, because the empty substring is always found. A trailing or doubled bar yields an empty part, which also matches everything. That is acceptable for a bench tool, but worth knowing. When find returns npos, bar - from still gives substr the right tail, because substr clamps the length. The usage comment needs the new syntax.

The store tests cover correctness: parallel decryption must match serial decryption, including damaged and foreign lines in every share, with the chunk edges falling between them, and the cache must serve only bytes it was made from. The benchmark needs no test of its own. Running it with a filter that matches no row still exercises TimeRuleRead, which is a quick way to check that the three counts agree.